A session keeps its database link checked out for as long as its connection object lives. That includes the whole time a modal dialog waits for the user and the time after an event ends. With many sessions sitting on open dialogs, the link pools can run dry while no database work is happening.

A session should hold a link only while an event is actually running. It should give the link back before a dialog waits and when the event ends. Its connection must stay open, and the next query must simply work.

Today the session's eventBoundary runs at two points: just before a dialog parks its event to wait for an answer, and when an event finishes. All it does there is walk the registered boundary hooks, up to kMaxBoundaryHooks of them. Nothing at those points touches database links. A data::Connection that a form keeps as a member, like a handler that lazily opens one, therefore holds its link across every ShowModal and beyond the end of the click that opened it. A parked dialog can wait for minutes, so these held links are the real cost.

The session already keeps a ledger of its links, links_. The natural place to hand them back is the start of eventBoundary, by calling releaseIdle() on that ledger before the hooks run. One call covers both moments I care about. I considered registering this as one of the boundary hooks instead. That spends a slot in a fixed-size table for something every session needs, and it leaves the order relative to other hooks to chance, so a direct call is simpler. I also considered releasing the link after each statement inside Connection. That would churn the pool on every query within an event, for no gain, when the only long gaps are dialog waits and the time between events.

Only idle links may go back. A link that an open transaction holds has to stay with its session, or the transaction would be cut in half at a dialog. That is the meaning of "idle" that releaseIdle needs to honour, and I should confirm that the ledger defines it that way. The other half of the contract is that giving a link back does not close the connection. Connected() must still report true, and the next ExecSQLScalar must quietly take a link again. If the connection layer does not already re-acquire on demand, that is the piece that needs work next to this one.

For the test I want a real round trip through a dialog. The main form gets a btnQuery button wired to btnQueryClick. The handler creates a connection on first use and points it at an SQLite file whose path comes from a static databaseFile. It runs one query, opens the question dialog modally, and runs a second query after the answer. It then sets the caption to "read twice" if the connection is still connected, or "closed" if not. The handler must be registered in the form's handler list, and the button must be added to the form text. The test file needs Connection.h and LinkLedger.h, plus <filesystem> and <unistd.h> for a scratch folder in the temp directory named with the process id. This keeps parallel runs apart, and the folder is removed at the end while ignoring errors.

The test fetches the session's ledger through linkLedger(). That accessor probably has to be exposed on the session if it is not already. The test clicks btnQuery and waits until the answer contains btnYes. At that point the first query has run and the dialog is waiting, so ledger->held() must be zero. It then clicks yes and checks two things: the caption reads "read twice", proving the connection survived and could query again, and held() is zero once more after the event ends.

The existing boundary test stays untouched. This test only adds the link-specific expectations on top of the same two boundary points.